Opening a database refuses the whole file as soon as any one record is longer than 64 KB. Real databases hold longer records. A PQA record, for instance, can legitimately reach 20 + 65535 + 65535 bytes, so such files cannot be read at all today. I want every record that is not oversized to stay readable. A record that really is too large should be refused on its own, and the caller should still get its size, attributes, category and unique ID. The file's size alone should still not decide how much the reader takes into memory.

Today `check_layout` collects the app-info, sort-info and record offsets into `starts` and walks them from the end of the record list. Each gap between consecutive starts, and the tail from the last start to the end of the file, must be at most `kMaxBlockSize`. Otherwise the file is no database. After that, `open_descriptor` resizes `bytes` to the whole file and reads everything past `list_end` in one go. Records therefore share the 64 KB limit meant for Palm OS chunks, and one long record sinks every other record with it.

I split the two kinds of block. The gap before the first block, the app-info block and the sort-info block keep the 64 KB bound, and breaking it still refuses the file. Records get their own, larger bound, `kMaxRecordSize` of 256 KB. That leaves room for the largest PQA record and then some. A record over it is marked `too_large` and is never read.

In the loop, `info_blocks = starts.size() - count` tells me which steps are gaps or info blocks. The loop runs once past the last start, using `size` as the final start, so ordering and "not past the end" are checked everywhere. The length check applies only while `b <= info_blocks`. With no records, the last step measures the last info block, or the bytes behind the list, so a file with no blocks but more than 64 KB behind the list is still refused. With records, the final record's length is measured only against the record limit. The comparison is strict, so a record of exactly 262144 bytes is still read.

I considered simply raising `kMaxBlockSize`. That would make a single long record still reject the whole file, and the reader would still read every byte it is given. Instead I read selectively. I read the head plus everything up to the first record offset, which holds the app-info and sort-info blocks. Then I read each record that is not too large, one after another, and rewrite its `offset` to its place in `bytes`. `first_record` has to be taken before any offset is rewritten. `take_app_info` uses `app_info_end`, which lies at or before the first record, so it still points into the unchanged front of `bytes`. The `pi_entry` fields get default initializers, and the comment on `bytes` has to describe the new contents.

`pi_file_read_record` keeps -1 for a missing index or a resource database, now named `PI_RECORD_UNREADABLE`. For a too-large record it returns `PI_RECORD_TOO_LARGE` and sets `*bufp` to null. It still fills in the size, attributes, category and uid. The header comment must state both results and the 256 KB limit. Callers that treat any nonzero result as the end of the records probably need a look, so they skip the refused record instead of stopping.

Tests should cover a database holding a record of exactly 20 + 65535 + 65535 bytes, followed by one of 262145 and then a short one. The first reads whole. The second gives `PI_RECORD_TOO_LARGE`, a null buffer, size 262145, and its attributes and uid. The third still reads. An index past the end gives `PI_RECORD_UNREADABLE`. The malformed case "record longer than 64 KB" and the check that a 64 KB record opens no longer make sense and come out. The app-info, gap and no-block cases stay.